Resolving comment chains gets slow when many parts each have a different set of owners and each set has the whole chain to walk. The step count also undercounts the work of making forest nodes. Both should track the real work, and every part should still end at the same text.

In ValueComments::Walk, the loop runs the alone walk and the shared walk side by side. It advances one of them on each pass, and it lets the shared walk go only when shared_spent plus shared.Bound() fits within alone_spent. Today shared.Bound() is called on every pass, including the many passes where only the alone walk moves. Bound() goes through NextAction() and usually through index_.NextBound on the owner view, so that work is repeated for nothing. Only the shared walk's own steps change what its next step can cost. I therefore read the bound once before the loop and refresh it only after a shared step. The choices stay exactly the same, and so does the order of TakeSteps. The one extra read happens after a final shared step, when the loop is about to return.

The cached bound must still cover real node costs. A made node now charges kNodeSteps in NodeAt and WalkOn, so the bounds for kStart and kWalkOn need kNodeSteps in place of the old +1, and those for kOwn and kJoin need kNodeSteps + 1 in place of the old +2. The OwnSets benchmark should keep every part resolved or kept, report the "kept" count, and get faster.